On the exam schedule screen, saving fails if any stored exam name or date cannot be written back. This happens even when that slot was never touched. An old entry that cannot name a folder or has no form in the file's code page blocks every save. Even when a save goes through, every slot is rewritten from the grid's text, so bytes the user never changed can come out different. Only what the user actually types should be judged and written. Anything left as it was read should go back to the file exactly as stored.

Right now `LoadExamSchedule` reads record 1 into `ExamListRecord` and fills the grid. `CheckSlotTexts` then takes every name and date cell through `CellText` and refuses the first one that `cp949::Representable` rejects. The same loop also covers the folder-name rule for names. `SaveExamSchedule` re-reads the record and calls `SetExamSlotName` and `SetExamSlotDate` for all slots. So a slot whose stored text shows in the grid but does not fit those rules stops the whole save, and a slot that does not round-trip through the grid's text is silently re-encoded. The root cause is that the form has no idea which cells the user changed.

I'll keep a copy of the record as read in a member `readRecord_`, taken right after the load read. A failed read leaves the record blank, so the copy is blank too. A new `Typed(slot, column)` compares the cell's text with `ExamSlotName` or `ExamSlotDate` of that copy. In `CheckSlotTexts`, an untyped cell is judged as an empty string, which always passes, so only typed text can be refused. In the save, typed cells still go through the setters. Untyped ones get the raw bytes of `ExamNames[slot]` or `ExamDates[slot]` copied from `readRecord_` with `memcpy`, so they are byte-for-byte what was read. The settings and answer-key screens are moving to the same "shown versus typed" rule, which keeps the forms consistent. Comparing decoded text against a re-encoding of the cell would not work, because the whole point is that some stored bytes have no faithful text form.

After a successful write, `readRecord_` has to become what was written, so a second save compares against the new state. I take that snapshot before `CloseExamListFile` and assign it only when both the write and the close succeed. A failed save therefore leaves the old baseline in place. The header needs `core/examlist.h` for `ExamListData` and `<string>`, and this file needs `<cstring>`.

Tests should cover three cases. First, a slot loaded with a name or date that the checks would refuse saves without complaint when left alone, and its bytes in the file are unchanged. Second, the same slot is refused once the user edits it to other unrepresentable text. Third, an edited slot is stored through the setters while its untouched neighbours keep their exact bytes. A repeat save after a successful one should also be covered, so that it compares against the just-written record.